On the motion settings page, the live count labels (ids 1018 and 1019) all sit on one row with the indicator beside them. As the counts grow during a session, a longer number spills over its neighbours, because the page is not re-laid out on each update. The counts should stay readable and should not overlap the indicator or each other.

Today CreateControls puts label 5006, the count 1018, label 5007, the count 1019 and the indicator 1058 on a single row, each label added through AddLabel. wxStaticText resizes itself to fit new text by default. So when a count is updated each frame and its text gets longer, the label widens, but the sizer never runs Layout again. The wider label then draws over the controls to its right. Calling Layout on every update would be wasteful, and the row would still jump around. A fixed width is the better fit.

For each count label I set wxST_NO_AUTORESIZE and give it a minimum width: the text extent of ten zero digits. That reserves room for a long count up front, so the first layout already accounts for it. To keep the row from getting too wide, I split it. The first row holds 5006, its count and the indicator. A new row holds 5007 and its count. A test should check that a count label keeps the same width after it is given a longer number, and that it does not overlap the controls next to it.